Pictures whose TIFF or Exif orientation says they are rotated or mirrored (common for camera JPEGs) currently come out sideways or flipped, because they decode in stored order. Damaged or truncated files can also come out partly grey or black instead of failing. Pictures should come upright as their orientation says, damaged data should raise an error rather than be filled, and a caller should be able to read a picture's header without decoding all of its pixels.

The codec header declares the decoders DecodeBmp, DecodeJpeg, DecodeTiff and DecodePng, plus a row reader for JPEG. Nothing reads orientation. The JPEG side only treats JWRN_JPEG_EOF as a fatal warning. TIFF warnings are ignored, so a short or corrupt strip would come back as zeros. I want one shared piece for orientation: SwapsSides for orientations 5 to 8, TiffOrientationOf to parse the Orientation tag of a classic TIFF's first directory (Exif is a TIFF directory inside APP1, so the JPEG path reuses it), and OrientBitmap to turn a decoded bitmap upright. TiffOrientationOf returns 1 when the tag is absent or unreadable, so a damaged Exif block never fails a decode. The row reader cannot rotate while streaming, so it reports Orientation() and keeps rows and sizes as stored. The streaming JPEG conversion then has to fall back to a whole-picture decode whenever the orientation is not 1.

I also declare ReadXxxHeader functions so callers can get a header cheaply. They must apply the same length-versus-declared-pixels check the decoders do, and that check must happen before allocation so a tiny file cannot request a huge bitmap. Tests should cover the following. Each of the eight orientations yields the right pixels and swapped sides for 5 to 8. A truncated or corrupt JPEG or TIFF raises EPictureError. Marker-only warnings still decode. A header that claims more pixels than the file can hold is rejected by both the header reader and the decoder.